Each time the machine file or the job brings a turret or a set of laser technologies, the job reader rebuilds the joined lists. When the turret changes after steps or patterns have been read, it also re-checks that earlier work still finds its punches. That check walks all the work read so far, even when the new turret keeps every punch, which costs time on long jobs for nothing. Also, the code that joins the machine keeps empty lists it never uses, which clutters it and probably draws unused-variable warnings. Both should go, with no change in results or trace output.

`update_turret` and `update_technologies` each declare a function-local static empty vector, `none`. They use it as the fallback when the file or the job gives no list, then call `join_turret` or `join_technologies`. `join_machine` declares two more statics, `no_stations` and `no_technologies`. Nothing there uses them: it joins again only when both sides are present, and only to write notes into `job_.machine_source.notes`. I want one empty station list and one empty technology list at namespace scope, beside `WORK_PATH`, shared by both update functions. The dead statics in `join_machine` go, and a short comment there explains that the second join is only for the trace, because the joined lists are already in `job_`. I prefer this to keeping separate locals in each function, which is what the code does now. Shared constants are clearer, and they do not come back as unused copies.

The real cost is in `check_punches_kept`, which `update_turret` calls when a turret was already in force and steps or patterns were read. Today it always calls `first_lost_punch` over `job.work`. In the usual case the new turret keeps every punch, so I first loop over `before`. A station counts as lost if it is not a laser and `is_punch` no longer finds its tool in `job.turret`. If none is lost, the function returns early. Laser stations are skipped, so a turret that only changes lasers never triggers the walk. When something is lost, the behaviour is the same as before, including the error text.

Tests should cover three cases. A job's turret given after steps that keeps every punch must pass with unchanged output. One that drops a punch a step used must still report the same step and message. One that drops only an unused punch should pass. I should probably also check that the machine-source notes in the trace stay identical when both the file and the job give a turret and technologies.